Finding a key in the top section of the preferences file should ignore the case of ASCII letters only, and give the same answer whatever the process locale is. URL parameter names, HTTP header names and date format tokens should follow the same rule, so all of them behave alike.

Today `find_key` converts the key with `to_file_text` and compares it against each `Key` line before `section_end()` using a local `same_key`. That function lower-cases both bytes with `std::tolower`, and it also demands an exact match when a byte in the stored line has its high bit set. The URL, HTTP and date code each keep a similar hand-rolled loop. `std::tolower` depends on the current locale. In some single-byte locales an ASCII capital can probably fold to a non-ASCII byte, as the dotted I does in Turkish. In that case two keys that differ only in ASCII case would stop matching. I would rather drop the per-file copies and call one shared comparison, `ascii_equal_nocase`, which folds only 'A' to 'Z' and compares every other byte exactly. That keeps the non-ASCII rule `same_key` was aiming for, with no locale involved.

The conversion through `to_file_text` and the section bound stay as they are. The `<cctype>` include here may now be unused, and that needs a look. A test should cover several cases. Keys that differ only in ASCII case should match. Keys whose non-ASCII bytes differ only in case should not match. Keys of different lengths should fail. A key placed after the first group header should not be found.